When an author writes a message as raw HTML, tags in it are personalized like rich text. A condition's result, which the author wrote as HTML, loses its markup, and recipient values are not escaped. Raw HTML should keep its markup as written while each recipient value goes in as escaped text, so a name like "Ann & <Co>" shows literally.

Today the only path is personalizeAttributedString, which substitutes each tag's RichText value. ConditionTag::getValueForData picks the first matching rule, personalizes its result, then flattens it with taglessString into plain text. For raw HTML that treatment is wrong in both directions: the author's markup in a result should stay as markup, and a recipient's field value should be escaped. I want a second path that builds a QString. It walks the source runs, copies the characters that are not tags, drops attachments, and puts each tag's HTML-source value in place of the tag. That value is a virtual on SimpleTag. By default it is the tagless text, HTML-escaped. ConditionTag overrides it so that it recurses into the chosen result.

To keep the two paths in step, I'll factor rule selection into ruleForData and put the row's MessageData building, with its range check, into currentMessageData. The nesting guard still applies, and condition results still get no message data. A test should send a condition result with bold markup and a field holding "&" and "<". It should check that the markup survives, that the value is escaped, and that the plain alternative reads cleanly.